The bench-config reader and a few neighbouring sources still raise clang-tidy warnings. They flag a non-thread-safe error-text lookup, a const local that cannot be moved out, and a single-character substring search. I want the reader to pass the project's clang-tidy checks without changing behaviour. Error messages for unreadable bench files should still name the cause, and signal keys should parse exactly as before.

In ReadBenchFile, a failed open builds its message with std::strerror(errno). concurrency-mt-unsafe flags strerror because it may return a shared static buffer. I'll build the text from std::error_code(errno, std::generic_category()).message() and include <system_error>. This keeps the same ": cannot be read: <reason>" shape with a thread-safe lookup. errno is read right after the failed open, as now, so the reason should match what strerror gave. I'd rather do that than suppress the warning, because elsewhere NOLINT is kept for genuinely unavoidable cases such as Windows signatures and localeconv. I still need to check whether <cstring> is used anywhere else in this file before thinking about dropping it.

In Reader::Text, the string is declared const. It is probably returned after the length and character checks, and const blocks the implicit move on return, so I'll drop const. In SignalSlot, key.rfind("m", 0) becomes rfind('m', 0). That is the single-character overload, and "starts with m" keeps the same meaning.

Tests should pin three things. A nonexistent or unreadable bench path still throws BenchError whose message starts with the source and "cannot be read:" followed by a non-empty reason. A directory path still reports "is a directory". Mezzanine keys such as m-prefixed names still resolve to the same slots, with out-of-range numbers still yielding null.